In the record inspector, the hint window that shows a cell's full text does not stay up. Its window is laid over the hinted cell, so it often opens right under the pointer. The inspector then acts as if the mouse had left and closes the hint on the next timer tick, even though the pointer has not moved off the cell. The hint should stay visible while the pointer rests on its cell, including when the pointer is over the hint window itself. It should still close once the pointer really moves away or the usual timeout runs out.

Today `viewportEvent` clears `mouseInside` on every Leave. `hintTimerTick` keeps the hint only while `mouseInside` holds and `lastMouse` lies within `cellRect(hintRow, hintColumn)` grown by one pixel. It also hides the hint once `hintTicks` passes `std::max(kHintHidePause / kHintInterval, 16)`. When the hint window appears under the pointer, the window system sends the viewport a Leave although the pointer has not moved. `mouseInside` turns false, and the next tick calls `hideHint`. That is the bug: the hint takes its own appearance as the user leaving.

The obvious fix is to ignore a Leave while a hint exists, but that is not enough. Once the pointer is over the hint window, its moves go to that window. The viewport gets no mouse moves and no second Leave when the pointer finally leaves, so `lastMouse` goes stale and nothing would ever say the pointer has gone. So on Leave I check whether the pointer really sits on the visible hint, by testing the hint's geometry against `QCursor::pos()`. I record that in a new `pointerOverHint` flag, and in that case I leave `mouseInside` set. While the flag holds, the timer tick takes the pointer from `viewport()->mapFromGlobal(QCursor::pos())` instead of `lastMouse`. It then judges containment in the cell exactly as before, so the existing timeout and one-pixel slack still apply. Polling the cursor only in this state keeps the normal path unchanged.

The flag has to be cleared wherever the viewport hears from the pointer again. On Enter I set `mouseInside` and clear the flag. Coming back from the hint, the pointer may enter anywhere with no move event to report where, so I also take `lastMouse` from the `QEnterEvent` position. Then the next tick judges the real spot and not the stale one. `mouseMoveEvent` also clears the flag, since a move proves the viewport has the pointer.

`hideHint` is the other edge. If the hint closes while the flag is set, the Leave I put off now counts, so I clear both the flag and `mouseInside`. If the pointer is in fact still over the viewport, deleting the hint window should make the window system send an Enter, which sets `mouseInside` again. That is probably right on the main platforms, but it still needs a look. If the pointer goes from the hint straight out of the widget, no Leave arrives, but the polled position falls outside the cell and the tick hides the hint. Including `<QCursor>` is the only other change this file needs.

A test should pin down three things. First, a Leave delivered while the cursor is over a visible hint keeps the hint through the following ticks. Second, moving the cursor off the cell while it is over the hint makes the next tick hide the hint. Third, the tick limit still closes a hint the pointer never leaves. It can probably drive this with `QCursor::setPos` and synthetic Leave and Enter events, though cursor placement on some test platforms may make that fragile.